Building a package fails whenever a source file sits in a folder whose name has characters outside code page 1251, such as "João", "ąłęż" or a Chinese folder, even though those characters never reach the game's files. When a text or name really cannot be stored, the error shows "?" in place of the offending characters, so the user cannot tell what went wrong. Paths on the player's disk should work whatever their characters. Only what goes into the game's files should have to fit code page 1251, and error messages should quote the manifest as it was written.

Right now ReadManifest turns everything into code page 1251 as soon as it reads it. Script texts, listed items and names become CP1251 bytes. DiskPath runs the source path through TryCp1251FromUtf8 and throws if that fails. So a source file under a Portuguese or Polish user folder is refused, even though the disk path is only used to open the file. The error messages are also built from the converted strings. In DiskPath and in the listed-item check, the message includes the output of the failed conversion, so the bad character shows as "?". The comment above LinePrefix even states that error texts are CP1251.

The root problem is that conversion happens at the input instead of the output. I want UTF-8 everywhere inside the program and CP1251 only where bytes go into the game's files. In practice that means the package writer's script records and entry names, and archive entry names. DiskPath then just normalises slashes and resolves against base, keeping the path as UTF-8. The Windows edge probably handles the UTF-16 conversion when it opens the file.

The manifest still has to refuse anything that cannot be stored, and limits must be measured in stored bytes, not UTF-8 bytes. A Cyrillic name of 24 characters is 48 UTF-8 bytes but fits the 24-byte entry. So the 24-byte check and the "exactly 24" warning on archive names use the CP1251 length. Since CP1251 is one byte per character, the error can honestly say "24 characters". The 2048-byte limits for texts and items are measured the same way. For a text, I convert once, check that conversion, check the length of the stored form, and keep the UTF-8 text in the record. For an item, I convert only to validate. The error then quotes the item as written, plus the shared message about code page 1251. Backslash normalisation and the checks on installable names and game-folder containment keep working on the UTF-8 string. That is fine because they care about ASCII characters.

Elsewhere, the package writer has to convert names and texts before writing, and refuse rather than write "?" if something slips past. Archive EntryName and SetNewEntryName need the same treatment in both directions. Strings that were pre-encoded to CP1251, such as the missing-archive message and tests using Cp1251FromUtf8 for Cyrillic literals, become plain UTF-8. The UTF-16 CP1251 helpers are no longer needed once UTF-16 handling sits with a general Unicode module.

Tests should pin down several things:
- A manifest whose source path has non-CP1251 characters is accepted.
- A listed name with a character outside CP1251 is rejected with the original name in the message.
- A 24-character Cyrillic name passes and triggers the 23-character warning for archives.
- A 25-character one fails.
- The package writer stores CP1251 bytes for UTF-8 input.